When another program changes a column's type on a table while our connection holds a prepared statement that reads it, the server refuses to run the old plan (SQLSTATE 0A000). Today that refusal goes straight to the application. If the program is inside a transaction, the whole transaction is aborted, although nothing of the statement ran. A statement prepared before the change should still run. The driver should re-prepare it from its text and carry on, without destroying the program's open transaction over a stale plan.

Today, when Execute in the cursor finds a statement already prepared, it calls ExecutePrepared with the parameter count and passes any failure on. It forgets its statements only when the server says the prepared statement does not exist. A 0A000 refusal for a changed row shape is not handled at all. Inside a transaction it also poisons the program's transaction. I want a predicate, PlannedForAnotherShape, that the find code can use as well. I also want a path that runs the statement prepared earlier, and on that refusal drops the stale name, clears m_Prepared, prepares again from the text and runs it. Without text, the name is dropped and the error is thrown on, so the caller can prepare it. The find conditions runner does exactly that: it rebuilds the condition text and re-executes with prepare set.

The transaction is the harder part. A retry alone cannot undo the abort. So a statement whose plan may be old, run inside a transaction, goes between a savepoint and its release. That is sent pipelined in one round trip, so the normal case pays no extra trip. Guarding every run would waste work. Once the statement has run in the current server transaction, that transaction holds the table as it was then, and nobody else can change it. I therefore keep a per-cursor m_RanInTransaction and compare it with a connection-wide count of server transactions seen begun. PgNoteTransaction raises that count when it first sees a transaction open. On refusal the savepoint is rolled back and released, and the transaction goes on.

Edge cases: outside a transaction no savepoint is needed. A freshly prepared statement is not guarded. Tests should alter a column type from a second connection. They should then check that the prepared run still returns rows, both inside and outside a program transaction, and that the transaction is still usable afterwards. A second run in the same transaction should go without a savepoint.